Sending over TCP can stall the caller: when the socket's buffer is full, Send waits up to a stall limit and then drops the bytes and tears the link down. A slow peer should not block senders or lose data. Whatever the socket cannot take now should wait and go out once there is room.

Today TcpSocket offers only SendAll, which pushes all n bytes and waits up to wait_ms for room when the buffer is full. CSocketEngine::Send pops the whole transmit ring and calls SendAll with kSendStallMs. Any shortfall counts as a link error, so a peer that merely reads slowly makes the caller wait and then loses bytes. Raising the wait limit would still block the caller. What I want is a non-blocking SendSome that returns how many bytes the socket took: 0 when the buffer is full, or -1 with *err set on a real error. That lets Send peek at the ring, send what fits, discard only those bytes, and post kSendKey so the worker sends the rest later.

For the worker to wait on room as well as incoming data at once, Poller needs a kReadWrite interest. Its Result then has to report writable and readable separately, because socket_ready cannot tell the two apart. A hang-up or failure should set both flags, so the worker goes on to hit the error. Both platform implementations of SendSome and the poll mapping still need a check; EAGAIN and EWOULDBLOCK have to map to 0, not to -1. Tests should pin down four things: a partial write leaves the rest in the ring and posts kSendKey, a full buffer returns 0 without blocking, an error still clears the ring and posts kLinkErrorKey, and kReadWrite reports both directions.